Each step reads all of a car's external force slots, even though almost all of them are empty. In a crowd of cars this costs cache reads the step does not need. Only the slots that can hold a force should be read. Forces left over from an earlier run must be cleared on start and must never act. A queued force must still take the first free slot.

Today AnyExternalForce sweeps the bits of the whole externalForces array, and CarForcesOf loops over all kForceSlots slots. The step therefore always touches every slot. I want to track how many leading slots are in use, as forceSlotsInUse, and limit both loops to that count, clamped to 0..kForceSlots. For this to be correct, every slot beyond the count has to be zero. So the tests can no longer write externalForces[k] directly. They go through SetExternalForce, which also keeps the count right. QueueExternalForce has to raise the count when it fills a slot: a full 1 N slot at 0 and a free 0.85 N slot at 1 should give a count of 2.

The run-start test needs the strongest check. A force left in slot 7 from a run that ended mid-step must not merely sit past the count. It has to be zeroed, so that a later raise of the count cannot bring it back. The test also checks that forceSlotsInUse is 0 after Start, so the next queued force takes the first slot.